Users have no way to open a backup copy of a document from the File menu. Today the only options are opening a regular file or a recent one. Recovering earlier work should be a single menu action, the same as the other file commands.

In CZavoApp::registerCommands, the app fills mainFrame_'s CommandTable with lambdas for new, open, save, save-as and the recent-file slots. A menu ID with no entry in that table does nothing. So I need a new command ID, ID_FILE_OPEN_BACKUP, next to the others in the shared ID header. Its value, 32777, comes right after ID_NEXT_LANGUAGE. I bind it here to a new onFileOpenBackup handler in the same [this]-capturing style, placed right after ID_FILE_OPEN. I am not adding a flag or mode to onFileOpen, because each table entry maps one ID to one handler.

I still need to check several things. onFileOpenBackup has to be declared and implemented in CZavoApp. The menu item and its translated title have to exist so that the menu retitle covers it. I also need to decide how the handler locates backups and what it does when there are none. While editing the includes, I am moving lang/qt/language_dialog.h after lang/language_files.h to keep them sorted. A test should check that the command table resolves the new ID to the handler, and that cancelling leaves the current document untouched.